`split` and `merge` always write, so there is no way to see what they would do before trusting them with a folder or an existing library. I'd like a `--dry-run` flag on both that writes nothing.

For `split`, it should print one line per component, in the form "LIB: COMPONENT -> FILE", naming the file that would be written. For `merge`, it should print what `diff` would print between the first input library and the merged result, and exit with diff's statuses: 0 same, 1 different, 2 trouble.

This lets scripts and people check a split's file names, or a merge's effect, first.

Today `run_split` takes only its request. It makes the output directory with `OutputDirectory::make` and writes each component out as its own file. `run_merge` opens the output's directory and refuses if the output would overwrite one of the inputs. It then builds the merged bytes and writes them with `write_output`. Neither function receives the `StandardOutput`, so neither can print anything to stdout. Both need that parameter, and the `run` dispatch must pass `out` to them. The `--dry-run` flags also go on their CLI commands, with `dry_run` fields on both requests.

For a split dry run, the only question is what each file would be called, so reading component bodies is wasted work. I use `list_library` for each path and a `FileNamer` built on `library_extension`, taking `namer.name(full_name).front()` joined onto `out_dir`. The namer should probably follow the same rules as the real split, so that the names printed match the names written. That still needs a check against the write path. A library that cannot be listed gets its error line and sets the failure. The loop then moves on to the remaining libraries, as the real split does with a bad library. I collect each library's lines into one string and write it in a single call. The status goes through `out.finish`, so a stdout write failure also ends as `exit_failure`. No directory is created in this mode.

For merge, I need a way to show the result without writing it. Writing the merged library to a temporary file and calling the diff command on two paths would work, but it touches the disk for no reason. The merged bytes already exist in memory, and `Library::open_bytes` can open them directly. The diff body inside `print_diff` only needs two opened libraries, the `json` choice, two display paths and the output. So I move it out into `diff_opened`, declared in the text-diff header, and have `print_diff` call it. That keeps `diff` and `merge --dry-run` printing identical text with identical statuses, and it forces `json` off for merge.

The exit statuses need care. Once the run is a dry run, 1 means "different", so any trouble has to be reported as `exit_trouble` rather than `exit_failure`. I hold the right value in a local and use it in the `fail` lambda, for an error building the bytes, for the early failure return, and for opening either library for the diff. The directory opening and the input-overwrite refusal are skipped in a dry run. Nothing is written, so naming an input as the output is harmless, and the directory need not exist. The `OutputDirectory` becomes an optional that is filled only for a real run. Opening the first library and diffing are wrapped in `out_of_memory_as_error`, so running out of memory also comes back as trouble. The final status goes through `out.finish(status, trouble)`.

A few edge cases matter. The first library is reopened from its path after merging, and if that fails the error names that path. A merged library that does not open names the output path. Unreadable components are reported by `diff_opened` itself, with the right side's path.

Tests should pin down several things. A split dry run prints the expected "LIB: COMPONENT -> FILE" lines, and it creates no directory and no files. An unlistable library gives an error, the other libraries still print, and the status is failure. A merge dry run prints diff-style text with the output path as the new side. Its exit is 1 when the merge adds components and probably 0 when it adds nothing. A bad input gives 2, and no output file is written. The existing `diff` tests must still pass after the extraction.